The encoder settings dialogs, the codec choice dialog and the preview window still show English text: captions such as "MPEG video encoder", field labels such as "Bitrate" and "GOPSize", "OK"/"Cancel" buttons, and "ActiveMovie Window" as the preview title. The program's users read Chinese, so these screens should be in Chinese as well, including a Chinese title in front of each compressor's name. The button text should stay Chinese even where Qt's own translations are missing. The encoder settings tests script their answers and check captions by the visible text, so they need to follow the new wording.

Today the settings code keeps its field labels as file-local constants in an anonymous namespace: kBitRateLabel, kQualityLabel, kKeyFrameLabel and kAudioBitRateLabel, plus kPacketSizeLabel and kMuxRateLabel further down. The MPEG kit pages use bare literals instead, "MPEG", "Bitrate", "GOPSize", "IPDistance", "MinQ" and "VBR", and the page captions are literal too. FormOf uses the entry's FriendlyName as it stands for its caption. The test file keeps its own copy of kKeyFrameLabel and hard-codes "Bitrate", "GOPSize", "IPDistance", the packet size label and the three MPEG captions. So tests and implementation already share the wording by duplication, and any change to the text means editing both by hand.

Translating in place would make that duplication worse, because the test would then carry Chinese literals copied from the implementation. I want one set of names that both sides use. So I am moving the captions and labels into a SettingsText namespace in the header as inline constexpr strings, and adding a CompressorCaption function that puts "压缩器设置：" in front of the friendly name. The implementation and the test both pull them in with a using-directive, which keeps the use sites short. This also gets rid of the audio-page "Bitrate" that had the same text as the video kit's bit-rate field. The video one becomes kKitBitRateLabel ("视频码率（位/秒）") and the audio one becomes kAudioBitRateLabel, which is distinct from the compressor form's kBitRateLabel. Scripted answers are matched by label, so labels that are unique per form matter.

One edge case is the "Key frame every (frames)" constant the test declared for itself. It now comes from the header, and the local copy has to go, or it would hide the name brought in by the using-directive. I am leaving CompressorCaption as a function rather than a constant because the compressor name varies. The test still writes the expected caption out literally ("压缩器设置：Motion JPEG"). That is deliberate: it pins the actual visible prefix and not just whatever the helper returns.

Outside the settings code, the picture view's window title becomes "视频预览", and the codec list dialog's OK and Cancel buttons become "确定" and "取消". The settings form used a QDialogButtonBox with standard Ok|Cancel buttons. Those are translated only if Qt's translation files are loaded, so in a program without them they would stay English. I am adding the buttons myself with AcceptRole and RejectRole. The accepted and rejected signals still fire by role, so the existing connections to accept and reject keep working. All the Chinese literals go through QString::fromUtf8 so the encoding is explicit. The source files must be saved as UTF-8. The std::string side, the CompressorCaption result and the labels, goes through QString::fromStdString, which also reads UTF-8.

Other code that builds these forms or matches on the old captions may need a look, for example other scripted UIs or log parsing. I expect the test helpers to be the main consumer.

The tests should pin down three things. First, the caption order for named and chosen compressors, with the Chinese prefix, in both the argument-driven and the choice-dialog paths. Second, that the MPEG pages come up as video, audio and then mux, using the shared caption constants. Third, that the stored GOP size (16), the IP distance fallback (3) and the packet size (2324) can still be read by the new labels. Answering the audio page through kAudioBitRateLabel with 128000 and checking the probe's AudioBitRate confirms that scripted answers still reach the right field.